The D3D11 GPU tests each build their own throwaway top-level window for the swap chain. The present-pacing test fixture registers a window class and creates and destroys a window by hand in SetUp and TearDown. Another GPU test file defines its own local window wrapper for the same job. This duplicated Win32 boilerplate drifts and is easy to get wrong. I want one shared test window that every D3D11 test uses, so that window setup and cleanup behave the same everywhere.

Today PresentPacingD3D11Test::SetUp fills in a WNDCLASSW with DefWindowProcW and the class name "weft-pacing-test", registers it, and creates a 200×150 WS_OVERLAPPEDWINDOW window into hwnd_. TearDown calls DestroyWindow(hwnd_), and start() passes {hwnd_, false} to NewD3D11Renderer. The other GPU test file does almost the same inside a local testWindow class, with the class name "weft-gpu-test". The constructor does the registration and creation, the destructor destroys the window, and native() returns the NativeSurface. That class already has the shape I want, so I am moving it into a shared header, d3d11_test_window.h, under a testing namespace. Both test files will then use it.

In the pacing fixture I replace hwnd_ with a testing::testWindow window_ member. start() will call NewD3D11Renderer(window_.native()). The manual registration in SetUp and the DestroyWindow in TearDown go away, because the member's lifetime now covers them. One ordering detail needs care. Members are destroyed after TearDown runs and in reverse order of declaration. renderer_ should therefore be released before the window goes, or at least that should not matter. I need to check where renderer_ sits relative to window_, and whether TearDown already resets it. In the other file, a using-declaration keeps the existing testWindow references compiling unchanged.

The shared header needs a single window class name. Registering it more than once just fails harmlessly, and CreateWindowExW still works. Both suites can still run in one binary. The existing pacing and renderer tests are the check here: they should pass as before, with presents still counted through the device seam, and no new test is needed.